The audio output and the null device rely on Linux-only system calls (absolute clock_nanosleep on CLOCK_MONOTONIC and raw futex waits), so this code does not build or run on other platforms. The null device and the stream-update thread should use only portable standard-library timing and waiting. Clocked null devices should stay paced against absolute targets without drift. A free-running null device must still pick up newly written data promptly and must never hang waiting for it. Procedure streams should keep about 300 ms buffered.

Today the null device's clocked mode calls SleepUntil, which turns the steady-clock target into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. DataWritten returns early unless the mode is NullDeviceMode::FreeRun. Otherwise it takes m_mutex once, so the notice cannot fall between Run's check of m_out->ReadyFrames() and its wait, and then notifies. The free-run branch of Run waits on m_cv with no timeout. The stream side has a matching futex-based WakeCount, which is going away along with its Linux headers.

For the sleep, std::this_thread::sleep_until on a steady_clock time point gives the same absolute-deadline behaviour, so a late wake-up still does not shift later periods. It also handles a target at or before the clock's epoch, which the old ns <= 0 check covered. I am reducing DataWritten to a bare m_cv.notify_all(). Notifying in the other modes is harmless because every wait re-checks its predicate. Without the lock, though, the notify can be lost between the predicate check and the wait. I am choosing to bound that instead of keeping the lock, probably because the writer should not contend on the device mutex. The free-run wait becomes wait_for with a 2 ms limit and the same predicate, so a missed notice costs at most about that much delay and never a hang.

The stream update thread moves to polling every kUpdatePeriod, and the header comment on procedure streams becomes simpler to match. A test should check three things. A free-running null device consumes written data without stalling, even with many writes racing the wait. A clocked device keeps its average period over many cycles. Stop and quit still wake Run promptly.